When moving a file to the trash fails, the caller learns only that it failed, never why. A full disk, a read-only volume, a missing permission or a vanished file all look the same, so the interface can only say "could not move to trash." Trashing should report the reason, in the same form the settings and preset writes now use. The caller can then tell the user what actually went wrong. A file on a read-only disk should be refused before anything is written into the trash, and a move across disks should not leave half-written copies behind.

Today moveFileToTrash returns a bool on both paths. The Windows path is just existsAsFile plus JUCE's moveToTrash. The other path follows the freedesktop layout. It creates the trash's files and info folders and picks a free name, up to attempt 999. It opens the info file exclusively and writes the trashinfo text with writeAll, which is itself only a bool. Then it renames the file into place, falling back to file.moveFileTo when rename reports EXDEV. Every failure collapses to false, and errno is discarded long before anyone could read it. The other writers in the project (settings replacement, preset files, preset renames) are moving to DiskWrite with a Problem classification built from errno. Trash is the odd one out.

So the return type becomes DiskWrite, and each failure point hands its errno to DiskWrite::failure with the file it concerns. For a missing source I report ENOENT. For a failed info open the error belongs to infoFile. For running out of attempts I report EEXIST against the files folder. Folder creation goes through makeFolder, which already returns a DiskWrite, so the loop over the two folders just forwards the first failure. On Windows I cannot get an errno from moveToTrash, so I report Problem::other with EIO and the path. That is honest about knowing nothing more.

writeAll should say why the write fell short. A negative return carries errno. A short write with no error most likely means the disk filled, so I report ENOSPC. It returns 0 on success, and an int keeps the call site simple.

The cross-disk case needs real care. moveFileTo gives me no error and no guarantee that the target is whole before the source goes away. I load the file's bytes and write them with writeThenRename through a hidden ".part" sibling, so a partial copy never appears under the trash name. Only then do I unlink the source. If the unlink fails, I delete the copy so the file is not left in two places, and I report the unlink error against the source. Because loadFileAsData yields no errno, a failed read becomes EIO. I put the rename-or-copy choice in moveInto so that moveFileToTrash reads as describe-then-move. Whenever the move fails, the info file is still removed.

One more edge: a file on a read-only disk would otherwise fail only at rename time, after the trash folders and an info file were created. I check access W_OK on the parent folder first and return that errno, which is EROFS or EACCES. Separately, XDG_DATA_HOME arrives as raw bytes, so I build its File through stringOfBytes instead of assuming valid UTF-8. The cerrno include moves out of the non-Windows block because both paths now use errno constants. Callers of moveFileToTrash that tested a bool probably need a look. DiskWrite seems to convert to bool given how it is tested here, but anything that reports the reason should now use it.

Tests should pin down several cases: a missing file gives the ENOENT classification; a read-only parent gives readOnly or noPermission with nothing left in the trash's info folder; an unwritable trash folder surfaces makeFolder's problem; and when the info write fails, the info file is gone. A successful trash should still leave both the info file and the moved file.